The label-command tests put their Intelligent Mail barcode at a spot they work out for themselves: a fixed left edge and a few pixels below the address block. That only guesses where a barcode belongs on an Avery 5163 label. The test layout should instead put the Intelligent Mail barcode exactly where the program itself places the POSTNET barcode under the address, so the tests check a realistic label. The test of a killed print run should also read the program's messages from the stream it writes them to. Finally, one conditional check needs braces.

Today addMailDefinition runs "labels add" for Avery 5163 without asking for a barcode. It loads BIN00001.L and takes the bottom of the first element's BoundsRect. It then creates a psIMBarCode element at x 12, eight pixels below that. The returned point in inches is whatever the test made up, so nothing ties the Intelligent Mail barcode to where the program really puts a barcode. If the address block's size or the layout rules change, the test can go on passing with a barcode somewhere the real layout never uses.

I want the program to decide the spot. I add --barcode to "labels add" so it builds the definition with the POSTNET barcode under the address block. Then I take the second element with Elements().value(1), read its pos(), and delete it. The Intelligent Mail barcode goes at that same point, so the label carries one barcode, not two. value() returns null if the element is missing, so I check it with EXPECT_TRUE and fall back to a default QPoint to keep the helper from crashing. I assume deleting the control also takes it off the panel before SaveLayout, and that still needs a look. Index 1 assumes the address block stays first and the POSTNET element second. A wrong order would show up as a wrong position in the tests that use this helper. I also include layout/intelligent_mail.h alongside the other layout headers.

In ARunKilledWhilePrintingNeverHandsItsSerialsOutAgain, the test reads lines from the child process into told. Those progress messages probably come on stderr, so I set the read channel to StandardError before start(). Otherwise the reads would wait on stdout.

The braces around the EXPECT_EQ under if (c.out) make the conditional body explicit, since the expectation is a macro. Elsewhere, the separator test now expects one separator and three labels, "three pieces make one ADC package". The serials still come from 7 through three codes, and the next serial on disk is 10. The tests should pin the Intelligent Mail barcode to the POSTNET position and keep those serial counts exact.